The receive side does not let anyone see which delayed reference loudness the last processed block was compared against. Only the delay is visible. For debugging the gain behaviour, and probably for a readout, that matched reference level in dB should be readable after each block.

Right now ProcessBlock in ZolvarTesk_Receive writes link->referenceDb into loudnessHistory at historyWrite. It then reads the entry delayed by the current delay into a local ref, advances historyWrite, and uses ref against own to pick the gain target. The class already exposes LastDelayBlocks, HistoryWrite and SilentSamples. But ref is a local, so nothing outside the block can tell what level the gain computation actually saw. I will keep it in a member next to lastDelay and expose it through a const accessor. That way it sits alongside the existing observers. I will not recompute it from the history buffer, because that would mean duplicating the index arithmetic with the already-advanced historyWrite.

I assign it right after historyWrite is advanced. That way it records the exact value compared, including when it is at or below kGainFloorDb and the gain branch is skipped. Before any block has run, it starts at -1000 dB, which is a clearly silent value. A test should run one block with a known referenceDb and delay, then check that LastReferenceDb equals the history entry that was matched.